When a vertical page is printed to a PDF, characters that the font sets with its own vertical-only glyph (a bracket, a long-vowel mark, a small kana) come out as glyphs that stand for no character. Copying or searching the PDF then loses or garbles that text. The printed text should read back as the characters it was typeset from. On-screen drawing should look the same as it does now.

Today `VerticalGlyphs::For` keeps only one glyph per character. It looks up the horizontal index and asks `substituted(c)` for the font's vertical substitute. If the substitute differs, it takes it. Otherwise it falls back to the glyph of `VerticalChars::VerticalForm(c)`, and it then measures the advance of whichever index won. The substitute is the best-looking choice, but no code point maps to it. In a PDF, which keeps its text, that glyph extracts as nothing. By the time the painter sees the `Glyph`, the character's own glyph and its vertical-form glyph are already gone, so it cannot choose differently.

So I keep all three candidates in the cached `Glyph`. That is `plain` and `form`, each with its advance, plus `substituted` to mark that `index` is a glyph no character stands for. `For` still picks the same default as before: the substitute only when the plain glyph exists and differs, then the form, then the plain glyph. Screen rendering draws the same glyphs. Deciding per call in `Paint` with a keep-text switch is better than caching two variants of `For`, because the cache stays keyed on the character alone.

`Paint` has to learn to swap. It prefers the form, which is still a vertical glyph with a real code point. Failing that, it uses the plain glyph with `vertical` cleared, so it is turned or moved like any horizontal glyph. The PDF printing path has to ask for this. A test should pin down the following for a substitutable character: `substituted` is true, and both `plain` and `form` are recorded. For a character with only a vertical form, `substituted` stays false and `index` equals `form`. For a character missing from the font, `plain` is 0, yet a form glyph can still be found.